When an application has a complex-type segment, an array operand of a block is not a run of plain variables. It is a DINT that holds the array's byte offset inside that segment. The CANopen blocks in the block library need to resolve their INT arrays this way, for example the emergency array of CANOPENRCEMC. They must write into the segment, not into the INT variables with the same number. An array that would run past the segment's end must not be written at all. Tests should cover this.

The fixture in this test file, BlkLib, always boots an image with no complex-type segment, so every array operand test so far reads the array from plain variables. To cover the segmented case I need a way to boot with segment bytes. I'll split SetUp into Boot(ct_bytes), which sets img.ct_alloc and img.ct_used to the given size and leaves the rest of the image as before. SetUp becomes Boot(0), so existing tests don't change. A derived fixture, BlkLibComplex, boots with 64 bytes. The Modbus, port and SERIO fixtures get the same shape, so the pattern is consistent across the block tests. The block code has to resolve the DINT to an address through Z7Sec_Addr(db, Z7SEC_CT) and reject any span that runs past ct_used. That code is elsewhere and still needs a check against these expectations.

The test for CANOPENRCEMC needs to tell the two readings apart without ambiguity. I fill INT 10..17 and segment bytes 16..31 with 0x1111, and set DINT 10 to 16. Then I call the block with the execute BOOL clear, which should put status 255 into the first element of the emergency array. The expectation is that segment byte 16 holds 255 and INT 10 is still 0x1111. That catches an implementation that keeps indexing INTs.

The edge case is the end of the segment. With DINT 10 set to 56, an eight-INT array needs 16 bytes, which runs past the 64-byte segment. So nothing may be written, and the word at byte 56 must stay 0x1111 even though it lies inside the segment. That checks the whole span is validated, not just the start offset. The test also asserts that the segment address is nonzero, so a boot that failed to allocate the segment fails clearly instead of poking address zero.